When the output notation changes (plane convention or line order) while a result is shown, the calculator reformats the main result by reading back the texts already shown in the result boxes. Reading text back is fragile: rounded values, locale separators, quadrant bearings and strike/sense conversions can all drift or fail. Instead, a shown result should be worked out again from the current entries in the new notation. If the entries are no longer valid, the results should be cleared.

Right now OutputConventionChanged takes the old Notation. When results are shown, it runs RewriteMainResult under a RewriteShield. That function reads the captions of result boxes 0..2 using the old PlaneLayout or LineLayout. It turns quadrant bearings back into azimuths and rebuilds the dip direction from strike and sense. Then it formats everything again through FormatFabricStrings. After that it still calls RecalculateIfShown. So the rewrite is an error-prone text round-trip, and it is then partly redone anyway. The problems: the re-parsed texts are already rounded to ResultDecimals, the no-result and sentinel cases need their own handling, and any drift between notations adds up over repeated switches.

I'll drop the read-back completely. I record ResultsShown() before SetUpCalculationWindows, because relaying out the windows may hide or reset the results. I relayout if asked and update the plot notation. Then, if results were shown, I call Calculate() when AllEntriesValid(), and ClearResultsWindows() otherwise. RewriteMainResult and FormatFabricStrings then have no callers and can go, along with the old-notation parameter at the call sites. Tests should check that switching notation back and forth gives the same result as a fresh calculation in each notation, and that invalid entries clear the results.